Several readers each carry their own copy of "open a file, then read it to the end". There are at least four copies, and they treat a read error differently: the shared file reader throws away everything it had read, while the ZFS arcstats, btrfs commit_stats and udev readers keep the partial content and parse it. The directory listing and the error-message quoting also sit in places that other code cannot share. Sysfs attribute reads zero-fill a buffer on every call. I want one shared way to open, read, list directories and quote, with the partial-read behaviour made explicit, so the callers stay consistent and lose their duplicated loops.

Today `ReadFile` opens the path, reads in a loop that grows `buf` (reserving at least 4096 and doubling), and on a non-EINTR read error it clears `buf` before returning "read <path>". Elsewhere the btrfs commit_stats reader, the udev properties reader and the ZFS collector each repeat the same loop with their own starting reserve (512, 4096, 16384). Each of them notes the read failure and keeps what it read, because each one still parses the lines that arrived before the failure. So the shared helper has the one behaviour that none of those callers wants, and that is why they could not use it.

I'll split the helper into two steps. The first opens the file with `O_RDONLY | O_CLOEXEC` and returns the fd, or the "open <path>" error. The second reads an already open fd to the end into `buf`, and on a read error it now resizes `buf` to the bytes already read instead of clearing it. `ReadFile` becomes the composition of the two, and it still clears `buf` first, so a failed open leaves it empty. I keep the split rather than adding flags to `ReadFile`. The callers need the open failure on its own: commit_stats treats a missing file as success, the ZFS collector replaces every open error with its own "not available" error, and udev returns the open error but ignores read errors. I'll document in the header that the prefix left after a read error is the caller's to judge.

The callers then shrink. The commit_stats reader returns Ok when the open error is a missing file and otherwise returns the error. It reads, parses the buffer first so that a parse error takes precedence, and then wraps the read error as "error scanning commit_stats file". udev trims `buf` back to the last newline when the read fails. If there is no newline, `rfind` gives npos, plus one wraps to zero, and the buffer empties. ZFS passes the joined arcstats path so the message names the file. One difference: the reserve is now at least 4096 for everyone, so ZFS starts smaller than its 16384. Its buffer is thread_local and keeps its capacity, so only the first scrape on a thread pays for the extra growth.

I'm also moving the directory lister into this file and header unchanged. It skips "." and "..", keeps the directory's own order, and for `DT_UNKNOWN` falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a symlink to a directory is not counted as a directory. Quoting moves to `utils::Quote`, and `CheckRoot` and the commit_stats parser use that. The header drops `AppendQuoted` and `Quote`, so any other caller of the kstat versions still needs a look and has to be moved over.

`ReadAttribute` currently does `buf.resize(max)`, which zero-fills up to `max` bytes every time. When `max` is at most 4096 I'll read into a stack array and `assign` only the `n` bytes returned. Larger values keep the old resize path. A read error still clears `buf`. The single-read semantics stay the same.

Tests should pin down several things. A read error in the read-to-end step must leave the earlier bytes in place; reading a directory fd probably gives EISDIR with an empty prefix. A failed open must give the "open <path>" message and leave `ReadFile`'s buffer empty. `ReadAttribute` needs cases with `max` just at and just above 4096, including truncation to `max`. The directory lister must skip "." and "..", and a symlink to a directory must come back with `is_dir` false. The escapes of the moved quoting must stay the same.